The processor class currently does everything itself: host parameters, smoothing, presets and meters, plus the entire clipping signal chain with its filters, oversamplers, delay rings and scratch buffers. Because of that, the chain can only be exercised through processBlock with a full plugin instance, and the class is hard to read. I want the DSP separated so that it runs and can be tested on its own with plain smoothed values, and so that it matches the existing bit-exact reference output. The plugin's behaviour, latency reporting and meters must not change.

Right now OstrelAudioProcessor holds every part of the signal path as members. These are the three BiquadLanes (DC blocker, low band, high band), an array of four Oversampler pointers, the clip, dry and low-band buffers, the two delay rings with their size and write position, and a BlockAccumulators struct for peaks and the clip sum. processChain is a private template and shapeClipBuffer a private function, and they reach into all of them. The sanitising helpers and the ring arithmetic (forEachRingSpan, delayThroughRing) sit in the anonymous namespace of the implementation file. None of it can be driven without building the whole processor, so the bit-exact guard test only covers the chain through processBlock.

My plan is to move the arithmetic into a ClipperChain class under dsp/. It takes values that are already smoothed and in linear units, either steady for the block or one per sample, and it knows nothing of parameters or the host. The processor keeps what the host sees: the APVTS, the smoothers, presets, meters and the latency decision. I could have pulled out just the free functions, or made processChain public. But the state that matters (filter memory, ring position, oversampler latency) is exactly what a test needs to own. Putting that state into the class together with the functions gives tests one object to prepare and run.

In the header, the includes for BiquadLanes and Oversampler become a single include of dsp/ClipperChain.h, and PresetManager moves to state/. The doc comment shrinks to say the processor deals with parameters, smoothing, state, presets, meters and latency, and hands the chain the smoothed values. All the DSP members, delayRingSize and delayWritePosition are replaced by one ClipperChain member, and getDelayRingSize forwards to it. The hard-coded numSmoothedValues of 9 gives way to ClipperChain::numValues, so the work arrays can't drift from the chain's Value enum. publishMeters now receives a ClipperChain::Measures for the block instead of reading a member accumulator. The Measures fields (input peak, output peak, clip sum) match what BlockAccumulators held.

On the implementation side, prepareToPlay stops building oversamplers and sizing rings and calls chain.prepare instead. Latency comes from chain.latencyFor(osIndex), and chain.setLatency both sets the ring delay and empties the rings. The processor still decides when the oversampling choice changes and reports that to the host from the audio thread, as before. The ring size formula, which is the block size plus the largest oversampler latency with a floor of 504, plus 8, has to move unchanged, because tests probably check getDelayRingSize. Sanitising moves too, as ClipperChain::sanitiseInPlace with largestInputMagnitude of 1e6, because filter memory must never see huge or non-finite values.

There are some edge cases. Mono still needs the two-lane front end to have a second channel to write into, so the chain's buffers stay two wide even when numChannels is 1. Chunking within forEachChunk stays in the processor, and each chunk passes at most the prepared block size. prepare is the only call that allocates. Everything else has to stay free of locks and allocation, because the processor calls it from processBlock. The includes for ClipperCurves and Float4 leave the processor's source file, and the chain's own source probably takes them. The editor, ParameterIDs and XmlText includes move to their gui/ and state/ paths. The build files will need the new source listed.

For testing, I'll extend the existing bit-exact test so that ClipperChain on its own, given steady and ramping values in the Value order, matches the plain reference rendition sample for sample across modes, oversampling factors and block sizes. processBlock on top of it should stay identical too. The test should also pin the Measures: the peaks after input gain and at output, and the clip sum taken left before right. Finally it should check that sanitising turns out-of-range and non-finite input into silence without poisoning later blocks.